When a storage request's buffer is reused for the next piece, it is cleared by giving its pages back to the system. The next piece then writes over nearly the whole buffer straight away, so every page faults back in. On the hot path of reading pieces one after another, that costs more than the clear saves. Reuse should be cheap: the same block should be cleared in place, still read as zeros and stay counted by the memory layer. The pages should go back to the system only when the request frees the buffer.

Today StorageRequest_Alloc keeps the existing page block when it is large enough and calls Memory_PageClear on it. That is a madvise with MADV_DONTNEED over the page-rounded size, and it falls back to a memset only if the madvise fails. The idea was that a short piece or a delta waiting on its old pieces would hold only the pages it writes. In practice the next piece fills the buffer almost at once, so we pay for dropping the pages and then a fault on every page when they come back. A plain memset of the needed length (length plus kStorageRequestSlack) over the same block is cheaper. It keeps the block, its count in the memory layer and its pages.

I am dropping the reuse path's madvise rather than keeping it for a size threshold. No case in the code clearly benefits, and apart from the memory page test it is the only caller of Memory_PageClear, so that function goes away. The PageBuffer comment has to change too. It should now say the buffers are memory-layer page blocks, given back to the system when the request lets go of them, not left with the allocating thread's allocator. Freshly made page blocks still start zeroed and cost only the pages written. Memory_PageFree still returns them and adjusts the counts.

For the tests, the storage request test should check that the reused pointer is the same block as the first one. It should check that the first kPiece bytes read as zero after the 0xa5 fill. It should check that Memory_GetSize still reports exactly the capacity held after reuse. It should no longer expect zero resident pages. The memory page test loses its clear step. Instead it checks that the bytes past the written first 65536 are zero on a fresh block, then frees it and expects nothing to be counted.